When a verified installer has been downloaded and recorded, the updater keeps offering it from that record even after someone deletes the file by hand. It should notice the file is gone and download the installer again, so users aren't pointed at a missing file.

Today the update check in Try_Download_Latest probably trusts the stored record of a successful, verified download. When the record says the latest version is already fetched, it logs "already downloaded latest installer,success_version:...,latest_version:..." and skips the download. The existing test confirms that a second call doesn't start a new download, but nothing checks that the file is still on disk. If the file was removed manually, the record still claims success and the user is offered a path that doesn't exist.

The fix I'd make is to have the skip depend on both the record and OSUtil::FileExists on the installer path. If the file is missing, fall through to a normal download instead of deleting or rewriting the record first. I need to look at whether the record should be cleared or just overwritten after the re-download. The test should extend the verified-installer case: remove the file, call Try_Download_Latest again, then assert the file exists again and that "Start download installer from:" was logged one more time, making started + 2.